A new client's declaration has no file until the user happens to save it. When "Opslaan als" is used, it always proposes "Naamloos". The application should be able to propose a better name, such as the client's name. It should also be able to name and save an unnamed declaration when the user leaves the company data page, but not while the window is already saving or closing the document.

Today KanOpslaan demands HeeftDocument, so a declaration without a file cannot be saved. OpslaanAls also hard-codes "Naamloos" in opslagMap_, even when no storage folder is set. I add a virtual VoorstelNaam in the header. It returns "Naamloos" by default and the BTW window overrides it with the client's name. I prefer this to patching the string in OpslaanAls, because the base form knows nothing about clients. When opslagMap_ is empty, the starting folder becomes the current path.

The harder part is the hook that names the declaration when the user leaves the company data page. Opslaan, OpslaanAls and SluitDocumentAf all call VerlaatPagOk first, and that would fire the naming dialog in the middle of a save or a close. So I add a protected counter, documentWerk_. Each of those three functions raises it through a QScopedValueRollback, which keeps it correct on early returns and when the calls nest. The hook only acts when the counter is zero. A test should check that saving an unnamed, changed declaration shows one save dialog and no naming dialog, and that leaving the company data page by plain navigation does show the naming dialog.